The voyage page's "Time to WOL" is computed differently from the countdown the approaching-turn warning uses, so the two can disagree. The page should show the same time to the wheel-over line at speed over ground that the turn warning counts, so the officer sees one consistent figure.

Today VoyageWidgetModel::secsToWOL takes the distance-to-wheel-over attribute, clamps it at zero, and divides it by own ship's speed over ground to get seconds. It returns -1 when the distance or speed is missing or the speed is not positive. The turn alert in the voyage processor now counts its minutes with a shared voyage::secondsToWheelOver helper. The page therefore keeps its own copy of the arithmetic, and that copy could drift from what the warning says. The cleanest fix is to drop the local computation and call the same helper with the held parameters and the speed. It is better than copying the alert's logic into the model a second time.

The edge cases are when there are no parameters yet, or when the helper yields nothing. Both should give -1. A large result has to be capped at the int maximum. The header comment needs rewording to name the shared source. A test should check that the page and the warning agree, and that the -1 and 0 cases still hold.